When someone pauses reminders and then picks "Resume reminders" from the menu, the next card should come a full interval after resuming. It should not fire right away or count from a schedule that kept running while paused. Resuming should feel like a fresh start.

The existing test for pausing and resuming from the menu only checks that the pause hides the card and is stored and shown, and that resume forgets it. Its comment says the menu then names the next card again. Because no time passes during the pause, the test cannot tell counting from the resume apart from counting from when the card was last scheduled. I think the underlying scheduling probably measures the interval from a timestamp that stays put during the pause. The companion code that handles "Resume reminders" needs a look to make it restart the countdown at the moment of resuming.

In the test, I advance the clock with h->tick(1800) while paused, before choosing resume, and update the comment to say resume counts a full interval from then. The following assertions should confirm that the next card is due a full interval after the resume time, not one reduced by the half hour that passed while paused. A pause that expires on its own may still behave differently. I'd check that path separately.